When an update starts, the GUI thread stalls until a worker thread has been created for every quotation job. With hundreds of jobs this freezes the window noticeably. Starting an update should return at once, and the workers should still start in the order of their jobs. An abort issued while jobs are still waiting to start must reach them too. A shut-down must end any job that never got its thread with an aborted final report. After a shut-down, every job must be refused with id 0 and an aborted report. In all cases each item gets exactly one first report and one final report.

Today `startQuotationDownloads` posts the first report of every item and then, still on the caller's thread, loops over the jobs and calls `start` for each. `start` takes the mutex, refuses the job if `m_shutDown` is set, joins ended workers, and counts the worker with `DownloadActivity::workerStarted`. It then creates the `std::thread`, increments `m_alive` and files the worker. If thread creation fails, it unlocks, reports `DOWNLOAD_ERROR` through `refuseJob` and returns 0. Every thread creation therefore happens on the GUI thread, one after another, and that is the stall.

I want to hand the jobs to a single starter thread fed by a deque under `m_mutex`, with a condition variable to wake it. The starter then creates the workers in queue order. A detached thread per job or a pool would only move the cost around. Neither would keep the ordering, and neither gives `shutdown` one thread it can join. The core of `start` moves into a `launch` that takes the held lock and a `counted` flag, so the starter and `start` share the worker creation and failure handling.

The important decision is when a queued job counts as alive. I count it as soon as it is enqueued, with `workerStarted` and `++m_alive`, so that `launch` with `counted` set must not count it again. If it were counted only once its thread existed, `abortAll` could see zero alive workers and clear the abort flag while jobs still sat in the queue. Those jobs would then run unaborted. When a counted launch fails, `launch` gives back `m_alive`, notifies `m_changed`, and posts the error report. It returns with the lock released, so the callers have to relock.

There are several edge cases. If `m_shutDown` is already set when `startQuotationDownloads` takes the lock, every non-null job gets `DOWNLOAD_ABORTED` through `refuseJob`, and its id becomes 0. If the starter thread itself cannot be created, I log it and launch the queued jobs right there, which is what happened before. If nothing was queued (all jobs null), I return without starting the starter. `starterLoop` waits for shutdown or a non-empty queue and joins ended workers before each launch. `joinEnded` may release the lock, so after it I check `m_shutDown` and the queue again. On shutdown the loop just returns and leaves the queue to `shutdown`.

`shutdown` swaps the queue out under the lock, moves the starter thread out, notifies, and joins the starter outside the lock. Its early return must also require that no starter is joinable. Each leftover job then gets `workerEnded` and `refuseJob` with `DOWNLOAD_ABORTED`, and only after that is `m_alive` decremented, so `waitForWorkers` cannot return before the final report is out. Only then do the existing `abortAll` and the joins run. The header comments on `startQuotationDownloads`, `workersAlive` and `shutdown`, plus the class overview, need to describe the starter. The header also needs `<deque>` and the queue struct. Building candidates for an update probably also searches the item list once per item, which a one-time address map would avoid. That is worth doing alongside.

The test should start an update of many jobs, say 120, with every semaphore slot taken. It should check that no id is 0 and that `workersAlive` equals the job count immediately. It should then abort, wait for the workers, and check that each item has exactly one initialized report and one final report, that the final report is aborted, that the abort flag is reset, and that the server received no request. A second update, shut down right away, must leave `workersAlive` at 0 with one final report per item. An update after shutdown must return only zeros and aborted reports.